Every window test in the suite is declared against the single shared WindowTest fixture, whatever it actually covers. The menu and shortcut tests, the trace-dialog tests and the recovery tests therefore all report under one fixture name. That makes it hard to run only one area's tests with a test filter, and a failure report does not say which area broke. I want each file's window tests grouped under a name of their own, such as the menu keys, the trace dialog or recovery. The tests must keep the same setup and check exactly what they check today.

In this file the five tests are written with TEST_F(WindowTest, …): the menu key and Shift+F10 opening the picture's menu, the menu keys opening the list's and the field's own menus, F7 toggling clicking points, Ctrl+Shift+P opening the worksheet dialog, and the README's table of keys covering every shortcut. They use open(), presenter and the other fixture members. Because the trace-dialog and recovery files also use WindowTest, gtest lists all of these under one suite name. Filtering by suite cannot separate them, and a failure in a report gives no sign of the area.

gtest names the suite after the fixture class. So the simplest fix is an empty subclass per file, here MenuKeysTest deriving from WindowTest, and the tests are switched to it. The subclass has no members, so setup, teardown and every helper the bodies call stay exactly as they were, and the test bodies do not change. I put the class inside the file's anonymous namespace next to the helpers. That keeps the class local to the file, though gtest would still reject two files that chose the same name. The other option would be to rename the tests themselves with an area prefix, but that makes already long names even longer and still leaves them all in one suite. Adding fixture members per area is more than this change needs.

The same pattern goes into the other files. The trace-dialog tests move to TraceDialogTest, and the recovery tests move to RecoveryTest. The plain TEST(RecoveryQuestion, …) there stays as it is, since it does not use the fixture. While I am in the trace file, its local discPng helper moves out to a shared tests/DiscPicture.h header, and its QPainter include goes with it. I should check that any build list of test sources still picks everything up, and whether a CI filter or script matches on WindowTest.*, since such a filter would now match none of these tests.

No new test is needed. What I need to confirm is that the full test list still has the same number of tests, now under the new suite names, and that all of them still pass.